Long names in the menubar config rows and settings panes can overflow their row. They should be cut to fit the row, while the label keeps the whole name as the user wrote it. The test that checks user-supplied markup shows as plain text must still find and check these shortened names.

The test helper labelsShowingLiterally walks every QWidget child of a root, casts it to QLabel and counts those whose text() contains the given markup. It asserts that each such label uses Qt::PlainText. Once a name label elides its text to fit the row, text() returns the shortened form. If the markup falls past the cut, the label would no longer match. The count would drop and the check on its text format would be skipped, so the test could pass while hiding a regression.

Name labels will become a QLabel subclass in FormHelpers that keeps the unshortened string, and the helper needs to see it. So for such a label the helper matches against whole(). Every other label still matches against text(). I detect the subclass with dynamic_cast and still assert textFormat() on the QLabel itself, so the plain-text check keeps applying. The header needs to be included. Callers that compare counts probably need no change, since each elided name is again counted once.